Every kestrane-cli command test file defines its own copy of the same result struct and the same helper that runs the CLI and captures its status, stdout and stderr. I want one shared definition that every test uses, so the copies cannot drift apart and new command tests can reuse it.

In this longint test, as in the roots, calc, expr, simplify, eval, frames, graph-window and solid tests, an anonymous-namespace Outcome holds status, out and err. runLongInt prepends "longint" to the arguments, calls runCli with two ostringstreams and packs the results. That packing code is identical in every file. I will move Outcome and an inline runCaptured, which takes the arguments by const reference, into a small header inside kestrane::cli. Each file then includes that header and keeps only its command-specific wrapper.

runLongInt still takes its vector by value, because it inserts "longint" before forwarding. The plain run wrappers in other files can switch to const references since they only forward. The header lives outside the anonymous namespace, so every local Outcome has to go in the same change, or the wrapper's local Outcome and the Outcome that runCaptured returns become two different types. The function must be inline to avoid ODR clashes across test units. No test should change behaviour, so the existing assertions on status, out and err are enough.